When a book is exported to CSV in our own column layout, each subentry goes into the columns of its kind, so reading the file back puts them in column order: all numbers, then e-mails, addresses, notes and so on. A name that held, say, a note before a phone number loses that order on a round trip, and users who arrange subentries deliberately see them reshuffled. The export should record, per row, the order the name held its subentries whenever that differs from the column order, and the importer should restore it for our own files. Other spreadsheets should still read the file.

Right now quorixRows buckets the subentries by columnKind into byKind and computes the row count as the largest per-kind ceiling over each kind's column count. It then fills each row kind by kind. Order within one kind survives, because a kind's columns are filled in sequence. The order across kinds does not, because nothing in the row says which kind came first. That is the whole cause. The importer can only fall back on column order or some fixed ranking.

I want to keep the layout exactly as it is and add one trailing "Order" column to the header. For each row it holds the 1-based column numbers of the filled cells, separated by spaces, in the order the name holds them. Rewriting the loop to walk name.subs once does this naturally. I compute each kind's first cell from QuorixColumns, with Name as cell 0. A per-kind counter gives the row (used / count) and the cell (first + used % count), which is the same placement as before. Rows are created on demand, and each row records cell + 1 as its subentries land. A name with no subentries still needs its single row with the name in it.

I leave the cell empty when the recorded columns are already ascending (std::is_sorted), since column order already says everything then. That keeps ordinary exports clean, and spreadsheets or other tools just see one extra, mostly blank column. I could have permuted the cells per row instead, but that would break the header's meaning for everyone else. The new loop looks up each kind's count with find_if over QuorixColumns and dereferences the result, so I should confirm that every kind columnKind returns has an entry there. Overflow rows carry their own order, covering only their own cells. The importer then needs to recognise the "order" title, read it only when the header marks our own export, turn the numbers back into 0-based columns, and stable-sort entries by their place in that list. Columns the list does not name stay after the listed ones.

The existing expected-CSV test changes: the header ends in ",Order" and every row gains one empty trailing cell, because the sample's subentries are in column order. I also want a round-trip test in which a name holds, for example, a note before a number and an e-mail before a mobile. The exported Order cell should show the out-of-order column numbers, and re-importing should give back the original sequence, including for a name whose subentries spill into a second row.